The token-file reader keeps its own private UTF-8 validity check, while the text library, which already converts between UTF-8 and UTF-16 and repairs bad input, offers no way to simply ask whether a byte string is well-formed UTF-8. Other code that needs the same answer would have to copy that loop again. I want a single validity check in the text library, used by the token reader, with tests proving it accepts and rejects exactly the right inputs and agrees with the repairing conversion about what counts as valid.

Today the token-file reader rejects a file that is not UTF-8 by calling a local `validUtf8`. It walks the bytes, classifies each lead byte with the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and requires every following byte to be a continuation. It then rebuilds the code point and refuses overlong forms, surrogates and anything above 0x10FFFF. As far as I can tell the logic is sound, but it lives in an anonymous namespace beside the token-file code. So the one definition of "well-formed UTF-8" is invisible to the text library that everyone else uses for conversions.

The plan is to give the text library an `isValidUtf8(std::string_view)` and have `readTokenFile` call `platform::text::isValidUtf8` before it strips the trailing CR/LF. Then the private copy and its loop can go. I could simply expose the existing loop unchanged. Another idea is to define validity as "converting to UTF-16 and back changes nothing", but that allocates twice for what is a read-only question. A direct scan is cheaper and clearer. The round trip is still valuable as an independent oracle in the tests, because it ties the new predicate to the replacement behaviour `toUtf8`/`toUtf16` already have.

The edge cases I want pinned are the exact boundaries. On the valid side: the empty string, an embedded NUL, 0x7F, the first and last values of each encoding length (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), and the values right beside the surrogate gap (U+D7FF, U+E000). U+FFFD itself must count as valid, since it is an ordinary character and not a sign of damage. On the invalid side: stray continuation bytes, the overlong C0/C1 leads, overlong three- and four-byte forms, U+D800 and U+DFFF, U+110000, an F5 lead, FE and FF. I also want truncation tested both at the very end and before another character, plus a lead byte sitting where a continuation belongs. The truncation check matters. The old loop's guard `i + extra >= text.size()` is the kind of off-by-one that is easy to get wrong when the code moves.

For the agreement test I draw random short strings from a small alphabet of boundary bytes ('a', 0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF). I use a fixed `std::mt19937` seed so a failure reproduces. Each string should be reported valid exactly when `toUtf8(toUtf16(s)) == s`. I keep a count of valid samples and require more than 100, so the test cannot pass trivially by only ever exercising the invalid branch. This assumes `toUtf16` repairs invalid input with U+FFFD the way `toUtf8` does for UTF-16, which is probably true but worth confirming before relying on it.

Beyond the token reader and the new header declaration, any other ad-hoc UTF-8 checks elsewhere in the project probably deserve a look, so they can move to the shared function too. The test file needs `<random>` for the generator.